The test sources have drifted from the project's formatting style. The initializer table of matrix shapes in the SVD reconstruction test, for one, has uneven padding. Bring the tests back in line with the formatter so they stay tidy and future edits produce clean, minimal diffs, without altering what any test checks.

In RandomMatricesAreReconstructed, the shapes array lists nine {rows, cols, offset} entries over two rows. The padding after each entry in the first row does not match the second row, so the columns do not line up. The formatter aligns brace-initializer tables column by column, so it would rewrite these lines every time anyone touches the file. I only change the spacing in the first row so each entry lines up with the one below it. The nine shapes, their values and their order stay exactly the same, so the test builds and checks the same matrices. I prefer this to fencing the table off from the formatter, because the table has no layout worth protecting.

The same pass covers other test files. It reflows long calls and loop headers, and it moves a local fake results view and host into a shared support header. Those moves probably need a check that every user includes the new header. No new assertion is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.